The exit confirmation asks its question in Vietnamese, yet its answer buttons show Qt's English "Yes"/"No". I want them to read "Có" and "Không", so the dialog is all in one language. The title and question text must stay exactly as they are.

Right now askExit builds a QMessageBox with NoIcon, the title "Khoan da ban oi !", the question "Ban co that su muon thoat khoi chuong trinh ?", and the standard Yes and No buttons. Qt labels those buttons in English, or in whatever its translations give, so the answers do not match the Vietnamese prompt. I will keep the standard buttons, because the caller compares exec() against QMessageBox::Yes and the test clicks the buttons by role. I only relabel them through box.button(...)->setText with the accented "C\u00f3" and "Kh\u00f4ng". Making custom buttons instead would change the return value and the standardButtons() flags that the test checks, so I avoid that. This needs the QAbstractButton include. The title and question stay unaccented, as stored.

The real-box test in TestNavWindows should capture the Yes and No button texts in the same way it already records the title, text, icon and standard buttons. It should expect "Có/Không" while still checking that the Yes answer ends the program and the No answer does not.